The installer tests and helpers need a tidy-up. One firewall test checks the rule list's exact programs, ports and names directly, which probably duplicates coverage the recording-firewall tests give through the firewall interface. The PATH helpers also re-fold the folder on every entry. Behaviour must stay the same.

The InstallerFirewall test calls installerRules with a fixed install folder. It asserts two rules: webfind-announce.exe on 3576 and webfind.exe on 13576, with distinct names. The RecordingFirewall fixture below it probably already exercises what the installer hands to a Firewall, so this list-level test pins internals twice. I am dropping it rather than rewriting it. I still need to check that the remaining tests cover both programs, both ports and removal by name. If they don't, I should extend the recording tests, not keep this one.

In the PATH helpers, withFolder and withoutFolder call folded(folder) inside the loop for every entry. I compute it once before the loop and compare against that. In withoutFolder I test the folded folder for emptiness instead of the folded entry. The two are equal whenever the comparison matters, so an empty folder still strips nothing. The existing path test should keep passing unchanged. The unused cstdio include in the Windows-side file also goes.